When the user confirms removing the active build, clearing the game folder trusts the removal record too far. Any recorded entry that is still the same file, with times before the confirmation, gets deleted. That includes a file moved out of the folder and back after the confirmation, and things under a folder that changed or was mounted only after the user said yes. A confirmed removal should cover only what actually stood in the folder at that moment, on the volumes mounted there then. Anything else should stay and be listed as left behind, because the user never agreed to lose it.

Right now `clear` reads the removal record into a set of file records. A file counts as covered when its changed and modified times are both below `removalBeforeNs` and the record still holds that path with the same status. That status carries the volume and file id, so a file from another volume does not match. But a recorded file can be moved away after the confirmation and moved back unchanged, and it will still match, because nothing checks the folders it passes through. The same holds for a folder reshuffled after the confirmation, and for a volume mounted since below the game folder that happens to hold matching entries. Each file's times also compare straight against a single number, with no use of that file's own time grain.

The check has to move to the folder level. The walk already opens every folder through its own handle. If it reports each folder as it enters it, with that folder's status and the mount it sits on, the coverage logic can refuse a folder changed after the confirmation, or one on a mount that was not there at that moment. That refusal then reaches everything below it. So `Platform::walkTree` gains an optional callback for each entered folder. I only pass it when the removal can cover something, so a clear without a removal skips the extra status reads. The coverage logic goes into its own class rather than staying as a lambda in `clear`, because it now holds state as the walk goes down.

To compare mounts, `clear` needs to know what was mounted below the folder at the confirmation. That comes in as a new `removalMounts` argument, a `QJsonArray`, with an empty default like the other removal arguments. The caller that fires the confirmation has to capture and pass it. That side still needs a look, along with any queued invocation that has to carry the new argument type.

The time rule now has two users, the archive step and the removal coverage, so the private `settledBefore` leaves this class. It becomes `Platform::settledBefore`, beside `volumeNow` and the grain helpers. Then one rule decides what "clearly before a moment" means everywhere, and the archive code just calls it there. While I'm in these comments I'm also tidying the wording "left its place" to "moved away" / "at its name", so it matches what the walk really checks.

Tests should pin down several cases. A recorded file moved out and back after the confirmation stays and shows up in `leftBehind`. A file under a folder changed after the moment stays. A volume mounted below the folder after the confirmation keeps its contents. A missing or damaged record covers nothing. An untouched recorded build still goes away completely. It is also worth checking that a file touched within one grain of the moment is not covered.